When users save a form's name or decipher, or a table's name, tabs are turned into blanks, but nothing else is cleaned up. The table code (tablen) is stored exactly as typed. Saved text from these entry fields should be normalized the same way everywhere, including the table code, so stored values stay consistent and comparable.

Today addForm and updateForm pass formname and decipher through text::tabsToBlanks before binding them into the insert or update. updateTable does the same for name but binds tablen raw. So the table code can hold tabs that the other fields never keep. Also, tabs are the only thing normalized, so anything like surrounding whitespace probably slips through. What I want is one entry-normalization routine, text::entry, applied to every user-typed text field these functions save.

I route all four fields through text::entry instead of adding extra calls around tabsToBlanks at each site. That keeps the rule in one place, so the next field only needs a single call. text::entry has to exist in the text helpers and should probably still convert tabs at a minimum. What else it does, such as trimming, needs checking so existing data isn't left inconsistent. Other callers of tabsToBlanks may want the same switch and still need a look. A test should confirm that a tablen containing a tab comes back normalized and that formname, decipher and name keep converting tabs as before.